Several lines in this source file run past the project's column limit. One example is the snprintf call in SaveSerialDefaults. Please rewrap them so the file matches the formatting used in the rest of the codebase. Behaviour must stay exactly the same, because this is a layout-only cleanup.

SaveSerialDefaults builds one line from serial_port, the baud rate, ParityLetter(), the data bits, the stop-bit count (2 when serial_stop equals two_stop_bits, otherwise 1) and either default_ipaddress or "0". It then bails out if snprintf reports an error or truncation. The argument list is packed unevenly, so the second line carries the most. The other wrapped files in this sweep are probably held to a column limit of around 100, and this line is probably over it. My plan is to re-break the argument list the way a formatter would: keep serial_port on the first line and fill each following line greedily.

Nothing semantic changes. The format string, the argument order, the casts, the ternaries and the length check all stay as they are. So the serial defaults file must come out byte-for-byte the same for the same settings. That includes the case where use_ethernet is false and "0" is written. No new test is needed, though an existing round-trip through LoadSerialDefaults would confirm it.